Reading a report today returns an empty optional and writes the reason into a separate string pointer, and callers such as the fuzzer pass nullptr and lose it. The reason should come back together with the result, so that no caller can drop it or forget it.

Right now `ReportFromJson` takes a `QString *error` and returns `std::optional<BatchReport>`. `ApplyJournal` returns -1 and fills `*error`. The standard-input reader and `ParseBatchArguments` report failure through their own side channels too. Because the reason lives apart from the result, a caller can check one and ignore the other, and the fuzz target passes nullptr twice. I am moving these to an `Expected<T, QString>` from `expected.h`, which carries either the value or the reason. The header comments then describe what comes back instead of what gets written through a pointer. I prefer this to keeping the pointer with a default argument, because that default is exactly how reasons get dropped.

In the fuzz harness only the declared types change and the nullptr arguments are dropped. It still uses `!report`, `*report` and `->records`, so Expected probably needs to support those the way optional does. Callers in Batch have to take the value out with a move into `m_retried` and use `*applied` for the count. The tests should check `.error()` text on refusal, for example "which is not row 2 of the report". They should also check that a refused journal leaves the records as they were.